The frame log works out which card a reply names by reading the identification record itself. It compares the request against the identification block's start and length, checks the echo one byte at a time, and takes the card code from fixed positions in the reply. That is a second copy of the record layout, separate from the shared cards code that the monitor text, the instrument link and the simulator are moving to. The frame log should recognise identification replies and read the card code through that same shared definition, so a layout change cannot leave it disagreeing with the rest.

Right now `NamesCard` checks that the result is `ResultOk` and the function is `kReadHoldingRegisters`. It also compares the request's start and count against `cards::kIdentification`, requires at least 7 reply bytes, and matches bytes 3 and 4 against `kIdentificationEcho`, low byte first. `Record` then builds the card code itself from bytes 5 and 6. The record's layout is hard-coded here, while the neighbouring code now goes through `DecodeIdentification`, `EchoValid` and the parameter table.

I'll replace the boolean and the separate extraction with one function that returns an optional card code, so the check and the read cannot drift apart. To recognise the request, I look the start and count up with `cards::FindParameter` and require `BlockKind::Identification`. I don't compare against `kIdentification` directly, so the parameter table stays the single place that knows which block is the identification record. The reply data is the span after the three header bytes (slave, function, byte count) and before the CRC, and `DecodeIdentification` gets it. The card code is returned only when decoding succeeds and the echo is valid.

There are edge cases. A reply shorter than the header plus `modbus::kCrcBytes` must return nothing before `subspan` is built. A data part too short for a record probably makes `DecodeIdentification` return nothing, and that also has to give no card. The old code needed only 7 bytes, so a truncated reply may now name no card where it used to. That is acceptable, but a test should pin it down. Tests should also cover: a good identification reply sets `cardCode` on that record and on the records after it, a wrong echo leaves the previous code in place, and a read of a different block changes nothing. The include of `cards/registers.h` changes to the encoding and parameters headers.